Account setup still looks up accounts and mints new ids against the raw XML items node. The window and the command-line path now keep the feed list as a typed list. Finding an existing account and building a new account's record should work on that typed list, so every caller uses one in-memory model.

Today FindAccount walks accountlist::AccountFolders over an xml::Node of items. It compares each folder's record by user and by address, ignoring trailing slashes. NewRecord asks accountlist::NewAccountId for an id from the same node. Callers therefore have to hand in FHost.FeedList() or a config node, while the controller and the accounts form now keep a feedlist::TFeedList. Switching the parameter to a const TFeedList&, and iterating TListEntry pointers, lets them pass List() directly. The accountlist header gains typed overloads of AccountFolders, RecordOf and NewAccountId, so the matching logic and the caption fallback to HostOf(base) stay as they are.

The rest has to follow. The controller's ExistingAccount and AddAccount now pass List(), and the windowless add path loads a TStoredFeedList first. The header declarations change too. RecordOf can return nothing for a folder, and that is still skipped. Tests should pin slash-insensitive matching, no match on a different user, and an id from the typed list that differs from ids already taken.